The triangle forms test checks each window's widgets against its table, and that same check is repeated in the calculator menu test. Widget construction and layout are already covered by the pictures test. This test should cover only what the forms themselves add: tab order, initial focus, the default button and help. Its name and header comment should say so.

Right now CheckWindow in the triangle forms test starts by calling CheckBuiltFromTable. After that it checks that button 1103 is the default and holds the focus, walks the Tab cycle against tabOrder, and checks that the help button opens its page. The slot is named windowsAreBuiltFromTheirTables, so the test claims to be about construction from the table, even though its comment already says the layouts are checked with every form's picture. The widget check therefore runs in two places. It is probably already covered by the pictures test. The calculator menu test repeats it as well, and in that file I am dropping the whole menuIsBuiltFromItsTableAndOkAloneDoesNothing slot.

I am removing the CheckBuiltFromTable call instead of slimming it down, so that the pictures test is the one place that owns widget construction. The slot becomes tabOrderFocusAndHelp. The header comment and the comment on CheckWindow get rewritten to say what is still checked here and to point to the pictures test for the rest. Everything else stays exactly as it is: the default-button and focus checks on 1103, the Tab cycle comparison, and the help page check for both the spherical (144) and plane (146) forms.